Writing a value into the message tables or the stream 12 data tables fails today when the target row does not exist. UpdateMessageToMDB returns false and raises an error report, and the attribute updates behind UpdateValueToMDB do the same. A missing row should instead be a quiet no-op: nothing is inserted, nothing changes, no error is reported, and the call returns true. Callers such as remote command handling should not produce spurious error reports for rows that a given configuration simply does not have.

Right now both UpdateAttribute and UpdateMessageToMDB run an UPDATE and then check db.Changes(). When it is zero they call ThrowNoCurrentRecord. In UpdateMessageToMDB the Trap wrapper turns that into a reported failure and returns false. UpdateAttribute throws straight to whichever trap its caller sits in. The header comment for UpdateMessageToMDB even spells this out as "false (reported) when there is no such row". I want a missing row to be neither inserted nor an error. So I drop the Changes() check in both places and keep the UPDATE with its bound parameters as it is. With that check gone, the local `name`, `checked` and `db` variables have no purpose, and I can inline MapDataTable(table), MessageTable(table) and ProgramDb().

I considered inserting the row when it is missing, but the tables are configuration. A write should not be what creates their rows, so I stay with plain UPDATE semantics. Other failures, such as a bad table name from MapDataTable or MessageTable, or a SQL error, still throw. That means UpdateMessageToMDB can still return false for real faults. The doc comments in the GEMDB header must say that a missing row changes nothing and returns true, for both UpdateMessageToMDB and UpdateValueToMDB. The attribute-format writer probably goes through UpdateAttribute as well, so its contract shifts too and needs a look.

Tests should cover three things: an update against an absent (stream_function, name) returns true with no error report and no new row; an update against an absent attribute/number returns true the same way; and updates against existing rows still change the value.